A minimised modal dialog has to stay open, come back with the window it blocks, and be answerable. The tests only cover minimising the dialog through the widget, or minimising the window that holds it. They miss the case where the user presses the minimise button on the title bar Qt draws itself, as on GNOME or weston, which minimises only the native window. On Wayland the tests also count the dialog as back before it is actually mapped again. I want that case covered and "back" checked properly, so that a dialog stuck minimised fails the test.

Today the parameterised MinimisedDialog test minimises in one of two ways, then brings the window up again. It waits for the dialog to be visible and not isMinimized(), and then checks that it sits over its window, is the active modal widget, and can be accepted. The "dialog_by_itself" case calls setWindowState on the QDialog. That is the widget-level path, and its comment wrongly credits it to the dialog's own minimise button. The minimise button in Qt's client-side decorations does something else: it sets the state on the QWindow alone. The widget's state can then disagree with the native window's. Checking isMinimized() cannot catch a dialog whose handle stays minimised.

I am adding a third case, "dialog_by_the_title_bar_qt_draws", which calls dialog.windowHandle()->setWindowState(Qt::WindowMinimized). The existing case's comment changes to say it stands for the window manager's minimise. For "back", I am also requiring that the handle's windowStates() has no Qt::WindowMinimized. On Wayland even that is not enough. A client cannot lift the minimised state itself, and the compositor does not report it, so the state flags can look clear while nothing is on screen. The only evidence that the dialog really returned is a fresh mapping, meaning a new Show event.

To count those events I am writing a small event filter class that increments a counter on QEvent::Show. I install it after c.minimise runs, so the Show from the first opening does not count. When testing::compositorDecides() is true I require the count to be above zero. Elsewhere the state checks are enough, because a compositor that honours state requests will not re-map. Requiring a Show on every platform would be too strict. On X11 a restore might not send one to the widget.

One edge case: the lambda dereferences dialog.windowHandle() without a check, while the overIt line does check it. The dialog has been shown and minimised by then, so the handle should exist. The code that actually brings the dialog back presumably changes elsewhere, and this test is what pins it down. With all three cases, the dialog must stay open while minimised, return un-minimised at both the widget and the native level, be re-mapped on Wayland, sit over its window, and be answerable.